The main window class carries the whole menu bar's handling as its own members: building, marking check and radio items, enabling the map size items, and running chosen items. That makes the window class bulkier than it needs to be. The menu bar's behaviour should live on its own, owned by the window, while working exactly as it does now.

Today tesk_mw has six menu members, implemented in mw_menus.cpp: create_menus, mark_menus, check_item, update_map_menu_items, on_menu and menu_command. They sit beside other concerns the window already hands off to owned helpers, such as help_texts and font_choice held in unique_ptrs behind accessors. I'll follow that same pattern. I'll declare a tesk_menus class in menu_bar.h, next to the rows it works from, holding a reference to the window. Its constructor sets the bar, selects the configured colour table (only values 0 to 3), marks the items and binds the ids 1 through MENU_ABOUT to its own on_menu. This relies on the window outliving the helper, which ownership guarantees. The header needs a forward declaration of wxCommandEvent. The menus source moves to menus.cpp and calls SetMenuBar, GetMenuBar and Bind through the window.

Callers change from calling the window directly to going through menus(). That covers options_marked, the config host's check_menu_item and update_map_menu_items, and the tests. The constructor call must stay before create_panes, as create_menus does today. The existing tests should still pass unchanged in substance. Those include the check that a radio item refuses to be unmarked and the one that every option item follows its setting after command.